Several tests repeat the same setup: pick a destination folder that is either inside a freshly mounted test vault or a plain folder in the temporary directory. The copies have drifted apart, so I want one shared way to get that folder and a uniform failure check.

Today this holder test builds the path by hand. It starts with dir.filePath("vault"). When inMountedVault is set, it makes a TestVault at dir.filePath("v"), checks isMounted() with QVERIFY, and uses mountPoint(). The copier tests in another file do the same, but they also run mkpath on the plain folder, so the branches already differ. I want one TestVault::folderFor(bool, plainPath, &holder). It either mounts a vault into the unique_ptr the caller owns and returns its mount point, or returns the plain path. The caller owns the pointer so the vault stays mounted for the whole test.

QVERIFY only works in a function that returns void, so the helper cannot use it. It will return an empty string on failure, and every caller checks it with QVERIFY(!vault.isEmpty()) or QVERIFY(!dest.isEmpty()).

I still need to check a few things against the helper. It probably creates the plain folder, which is harmless here because TreeBuilder::build writes into it. I also need to see where it mounts the vault. The sibling "vault2" that TreeBuilder creates must stay outside the held folder, because the holder check has to tell "vault" and "vault2" apart. Both data rows, mounted and unmounted, should keep passing.